Fire-and-forget coroutines are started in many places, such as the shared IPTV list load, player commands, navigation and picture fetches. Each site handles this differently: a dropped handle, a Q_UNUSED local, or a bespoke try/catch. An error escaping one of these is handled inconsistently or lost. Every detached coroutine should run to completion and have any escaping error reported in the same way, with call sites that plainly state the intent.

In loadAll, runLoad is started by building a QCoro::Task inside an inner scope and letting the handle go out of scope. It relies on the task being eager and continuing after its handle is dropped. The comment explains why it is detached: it has to complete the promise for every waiter, even if some of them go away. The code itself only shows this through a scoped local. Other sites repeat the idea with Q_UNUSED locals, an ignoreResult wrapper in the player screen, or bare calls like fetchPicture(this, url). Only the event holder's runGuarded catches escaping exceptions and sends them to ErrorReport::uncaught.

I want a single helper, DetachedTask::start, that takes ownership of a task, runs it, and reports any escaping error. I will move every site to it and delete ignoreResult and the try/catch in runGuarded, so reporting happens in one place. The helper has to accept Task<bool> as well as Task<>, because player commands return bool. In loadAll, the memo and the promise keep their current behaviour; the surrounding comment about the memo clearing before the first wait still applies. A test should check that a detached task which throws is reported and does not terminate the app. It should also check that loadAll's runLoad still fulfils the promise after the caller goes away.